The main window's interface is looser than it needs to be. Report windows get their focus by looking up a control by its name string, so a renamed control fails silently. Report requests signal success with an integer. Each mode-entry call passes its own caption. The window also keeps and exposes a connect result that nothing uses. I want these hand-offs typed and the unused state dropped.

Today openReportWindow takes a window, a const char* focusName and a std::function<int()>. It runs the requests busy, and only when they return 1 does it open the window and focus the control it finds by that object name. If the name is misspelt or the control is renamed, the lookup gives nullptr and focus quietly goes nowhere. I'll pass the report window's exit button as a QWidget* so the compiler ties it to a real control, and make the requests return bool so success has one clear meaning. That means every request lambda and the functions behind it need a look, so that the old "1 means success" rule becomes true/false and nothing else stays on int. openModeEntry also takes a banner that each caller builds. It's cleaner to pass only the target mode and let the main window wait while the dialog asks for that mode's password. I still need to confirm the dialog can find its caption from the mode alone.

lastConnect_ holds whatever ConnectToRegister returns in FormActivate, and lastConnect() exposes it. It looks unused, but I'll grep for readers before dropping both. Once they are gone, the header no longer needs shell/connect_sequence.h, and the implementation file can include it itself. Tests should check that a report window opens with focus on its exit button when the requests succeed, and stays closed when they fail.